Several test helpers each carry their own private copy of the same "make a temporary directory, delete it afterwards" class. The QR decoding helper and the symbol table test each have one, and the core tests have another under a core-specific location and name prefix. I want one shared temporary-folder helper that any test code can use, so the copies stop drifting apart.

In the decoding helper, `DecodeQrBmp` uses a file-local `ScratchFolder`. It builds a "korvel-decode-XXXXXX" pattern under the system temp directory and calls `mkdtemp`. If that fails, it leaves the path string empty. Its destructor calls `remove_all` and ignores any error. The symbol table test has an identical class with a "korvel-symbols-" prefix. The core tests already have a `TempFolder` doing the same job with a "korvel-core-" prefix, but the files that use it include it through two different paths, `core/TempFolder.h` and `tests/core/TempFolder.h`. I will move `TempFolder` into the shared test-support directory, give it a neutral "korvel-test-" prefix, and delete both local copies. I won't promote either `ScratchFolder` instead, because `TempFolder` already has users.

`TempFolder::path()` probably returns a `std::filesystem::path`, not a string. So the picture path becomes `(scratch.path() / "picture.pgm").string()`, and the existing `path().empty()` check still catches a failed `mkdtemp`, giving the same "cannot write the grey-level copy" error. Every includer of the old header needs the new include, and the build target dependencies probably need a look. Tests should still decode symbols with both decoders, still assert that the folder path is non-empty, and should ideally confirm that the directory is gone once the helper goes out of scope.